The skin picker for a mesh offers the wrong textures. Portraits ("-face" or "face" suffixed), team textures like T_cow_0 and pack textures show up as skins. Numbered skin sets such as Tigr1, Tigr2 are listed separately instead of as one group. Only real skins should appear.

The skin list I hand to the UI comes from taking the textures that match a mesh name and treating each as a candidate. Judging by what users see, that currently lets in every texture whose name contains the mesh's base name. For "tcowmesh" that includes COW-face, T_cow_0, cowpack and warcowface next to the real warcow. For a mesh like Soldier, whose skins are numbered sets, it probably fails to collapse Tigr1 and Tigr2 into one Tigr entry, and it may be thrown by a face texture such as Tigr4Bob.

I want modelSkins to take the mesh name and the available texture names and return only skin names. It should match case-insensitively, drop portraits with or without a dash before "face", drop the T_ team prefix and "pack" textures, and strip trailing digits so a group shows once, in first-seen order. The test should pin both cases: the cow mesh yields only warcow, and Soldier yields Tigr then Leop, so a missed group or a stray portrait fails it.